When the host changes the sample rate, the wrapped effect starts reporting a different latency. That happens because its latency depends on the rate (639, 1151 or 2175 frames). The wrapper's bypass delay keeps the latency it had before, so switching bypass on or off after a rate change shifts the audio in time. After any sample-rate change, the bypass path and the reported latency should match what the effect now reports.

Right now SampleRateChanged suspends the wrapper, sets the new rate, clamped to 44100 if the host passes nothing positive, and resumes. It never reads the latency again. The delay line has writeIndex and readIndex and uses the latency it got when it was set up. After a rate change the effect's own output moves by a different number of frames than the bypass delay, so toggling bypass makes the audio jump in time.

I don't want to change latency and readIndex directly inside SampleRateChanged. Render and RenderBypassed work on the delay indices, and the rate change can arrive on another thread while a render is in progress. So SampleRateChanged will only read wrapper->GetLatency() after Resume, pass it through clampLatency, and store it in an atomic pendingLatency, which holds -1 when nothing is waiting. A small TakeOverLatency step swaps that value back to -1. If a value was waiting and it differs from the current latency, it sets latency and moves readIndex to writeIndex minus latency. The uint16_t cast wraps this the same way the existing indices do. Both KELM entry points call it at the top, inside the RenderScope, and so does OfflinePassStart before it computes firstBlock and swallowRemaining. The header needs the atomic member and the method declaration.

A test should make the fake effect report a different latency once a rate change arrives. It should check that latency() returns the new value, here 20 instead of 64. It should then render with bypass on and confirm every left output frame equals the input delayed by exactly the new latency.